In the Tit3 title animation (makeTit3), three things look wrong. The butterfly is so small it barely reads. The sparkle is faint. The waving arm swings up so high that it goes behind the character's face and seems to vanish for part of each wave. The butterfly's figure-of-eight also climbs high up the sky.

The butterfly and sparkle should be easy to see. The wave should stay visible all the way through. The butterfly's loop should sit a little lower and flatter. All of this matters because these are cues for young children.

Right now makeTit3 defines the butterfly at size 22 and the sparkle at 9. At those sizes both are lost against the sky and flowers. The wave is driven by waveArm = -45 + 24 * wave(t, 16). If wave swings from -1 to 1, the arm ranges from about -69 to -21 degrees. The high end of that is what tucks the arm behind the face.

I'll narrow it to -36 + 22 * wave, so the peak is around -58 and the low end around -14. The arm still swings clearly about once a second, but it stops short of the face. I'll rewrite the comment so the limit is explained. I'm tuning the numbers rather than moving the arm in front of the face in the depth order, because the face covering the shoulder is right for the rest of the pose.

The butterfly gets size 42, and the sparkle goes to 12. A bigger butterfly on the same path would cover more of the scene's top. So I'll move the loop's centre down from 112 to 118 and cut the vertical amplitude from 22 to 18. The dy derivative has to follow that change: it is the derivative of 18 sin(2a) with respect to a, so it becomes 36 cos(2a). If dy doesn't match, the atan2 heading would point the butterfly off its real direction of travel.

The horizontal sweep stays 205 ± 150, so it still passes behind the sun. I should still check that the larger wings don't clip at the stage edges at the extreme x. Other scenes are tuned the same way (makeRomp3's butterfly, makeAdios's wave), so checking by eye is enough: render some frames near the peak of the wave and at the butterfly's turning points.